When the Excel add-in is installed unattended into a folder of its own, and that folder turns out to be the program's, where the shipped add-in already lies, setup does nothing more. A stale copy in the machine-wide XLStart folder stays behind, and so does another product version's add-in, even though Excel would go on loading them. An installation into the program's folder should leave the shipped file untouched but still clean up everything else, as any other installation does. Also, when no folder is known for a recorded installation, no add-in path at the root of a drive should ever be formed or passed on.

Today InstallExcelAddin checks IsShippedExcelAddin(target) itself and, when it is true, skips PutAddin entirely. The copy is rightly left out, but the other work in PutAddin is skipped with it: DeleteOldExcelAddin, which takes away the stale copy, and DetectOtherExcelVersions, which handles other versions' add-ins. So an installation into the program's folder leaves those files behind. I move the shipped check into PutAddin. There a shipped target counts as not replacing, so the stale copy and other versions are handled as usual, and the function returns true without calling PlaceAddin. I prefer this to copying those two calls into InstallExcelAddin, because then the rule for what an installation does stays in one place. I also rewrite PutAddin's comment to say what happens for a folder that may be the program's.

In RemoveRecordedInstallation, `old` is built as WithoutTrailingSeparator(folder) plus a backslash and kExcelAddin even when folder is empty, which gives a path at the root of the drive. The delete is guarded by !folder.empty(), but that value still exists in the function. I want `old` itself to be empty when no folder is known, and to guard the delete on that. Then any later use of `old`, such as having Excel forget the add-in, never sees a drive-root path. Whatever follows in the function still needs a look to confirm it handles an empty path.

The uninstall side changes along the same lines, in its own file. A test should pin down the install case: a program-folder installation with a stale machine-wide copy and another version's add-in present, where the other-versions prompt is answered yes. Setup should succeed, both left-over files should be gone, and the shipped add-in should still be in place.